Amounts written with a real minus sign (U+2212), an en or em dash, or the full-width or small hyphen-minus, such as "−125,50" or "12.50−", are not read as negative. Cells like these should also count as numeric when column types are detected, just as cells with "-" do. Statements exported from other tools use these characters, so the amounts are currently lost or read wrongly.

Today looksNumeric only lets a cell start or end with "(", ")", "-" or a digit 0–9, and it still requires at least one digit somewhere in the cell. A cell like "−5" that uses U+2212 therefore fails the first-character test and is not treated as numeric, even though it holds a digit. I am adding a small isMinus predicate that accepts "-", U+2212, U+2013, U+2014, U+FF0D and U+FE63, and using it at both ends of the cell. This keeps one list of characters here instead of adding five more comparisons to each end.

The amount parser has to change along with this. AmountCleanup should map the same characters to "-", and isAmountMark should accept them, so that a cell that passes the numeric check also parses to a negative value. The digit requirement is unchanged, so a lone "−" is still not numeric. Tests should cover a leading and a trailing sign, "(−5)" and a lone "−" that gives no value.